The preview's handling of custom properties reads the stylesheet byte by byte, and it misreads ordinary CSS. An escaped character in a property name, such as a backslash-colon, splits the name at the wrong place. A "var(" inside a string or comment, or at the end of a longer name like "somevar(", is taken as a variable reference. A parenthesis inside a quoted fallback throws off the match. A comment just before a custom property hides that declaration. The preview should read these sheets the way a CSS parser does, so that variables resolve correctly and nothing is lowered by mistake.

Right now `stableRootVariables` walks the sheet one byte at a time. It skips strings and comments with `skipStringOrComment`, tracks blocks by raw "{" and "}", and when it meets "--" at the start of a statement inside a block it hands off to `declarationAt`. That function takes the name as everything up to the next ":" and rejects it if it holds whitespace or a brace. It then finds the end of the value by counting brackets of all kinds together until a ";" or "}" at depth zero. `withStableVariables` is cruder still. It upper-cases the text, searches for "VAR(", counts raw parentheses to find the close, and cuts the name at the first raw comma.

The cause of every misreading is that this code ignores CSS tokenization. An escaped colon in "--a\:b" ends the name early. "foovar(" matches "VAR(". A ")" inside a quoted fallback closes the reference too soon. A "var(" inside a comment or string gets looked up and makes the whole value fail. The statement-start check compares the trimmed bytes since the last ";", "{" or "}" to empty, so a comment in front of "--x" makes that text non-empty and the declaration is never counted. The project already has a tokenizer, `cssTokens`, whose tokens cover the text without gaps, so I want both functions to work over its tokens.

In `stableRootVariables` I walk the tokens instead of bytes. OpenCurly pushes the trimmed prelude text from `statement` up to the brace, CloseCurly pops it, and each of those and Semicolon reset `statement` to the token's end. Blank and comment tokens are skipped without counting as the statement's start. A `started` flag replaces the trimmed-emptiness test. An Ident starting with "--" at a statement start inside a block, followed past blanks by a Colon, is a custom property. Its value runs to the next top-level Semicolon or CloseCurly, and nested functions, parens, squares and curlies are jumped over with a closing-token search. If a bracket never closes, the value takes the rest of the sheet, which is not what the old depth counter did, since there a closer of any kind lowered the depth.

That closing search already exists as `closingParen` in the lowering code, but it only counts parentheses. I will move it next to the tokenizer as `cssClosingToken`, which matches each closer to its own opener, ignores stray closers of the wrong kind, and returns -1 when the token at `open` opens nothing. The lowering code switches to it for colour functions. Its `isBlankOrComment` helper moves to the tokenizer's header as `cssIsBlank`, so both places share one definition.

In `withStableVariables` each round re-tokenizes the output and looks for a Function token whose name, lowercased, is "var". The name runs from the function token's end to the first Comma token or the close. The replacement covers the whole reference through the closing token. Old behaviour allowed eight replacements and then checked whether any "VAR(" remained. I keep that limit by running a ninth pass that only checks: if a var is still present there, return nullopt. A loop of references still fails, and a missing variable or unclosed reference still gives nullopt.

Tests should cover:
- an escaped colon in a custom property name;
- a comment before a custom property inside `:root`;
- a "{" or ";" inside a string in a value;
- a value holding a nested block;
- an unclosed bracket running to the end;
- "var(" inside a comment or string not being resolved;
- "somevar(" not being taken as a reference;
- a fallback with a quoted ")";
- a chain of exactly eight references resolving and nine failing;
- a self-referencing loop returning nullopt.